When a request container waits in the task queue and another file is renamed over the same inbox path before it runs, processing removes the file at that path anyway. The new, unprocessed container is then lost. A replaced container should stay in the inbox.

As I understand the current flow, ProcessTaskRequest::execute opens the inbox container and queues the work. When the queue runs, the finished container is probably removed by its path. The path is the only link back to the file. If someone renames a fresh container over that name while the job waits, the removal hits the newcomer, which was never read. The name alone cannot tell the two apart. Size or modification time could also match by chance. Device plus inode is what really identifies the file that was opened. So I give ZipArchive a way to compare a stat result against the identity it recorded when opened for reading. That check must still work after the archive is suspended or closed, because the queued job has likely suspended it to save descriptors. It returns false for a null or written archive, so the code never deletes on a guess.

Before removing the container, the processing code then stats the path and deletes only on a match. Otherwise it leaves the file for a later pass. The test queues a job, renames a freshly built swap.zip over the inbox path, runs the pending work, and checks that a file still exists at that path.